CD Audio Mode has to work inside the session. Today the player offers no way into it. The Rename and Delete buttons and menu items always act on files, even when the disc's track list has the focus. Renaming tracks or removing a stored disc should go through those same commands, and CD-related commands need their enabled states and captions.

Right now declareCommands sets up file, edit, view, audio, twin and file-management commands, and nothing for CD audio. In declareFileAndEditCommands, RenBtn and DelBtn go straight to m_fileCommands.renameOrMove and deleteSelected. Meanwhile RenM and DelM are bound in the file-management declarations. The buttons and the menu items are defined in two places, so if I made only the menus focus-aware the buttons would keep touching files while the CD list is focused.

I'll move the two button registrations next to RenM/DelM and have all four share one rename lambda and one remove lambda. Each lambda checks focusList against CDList and whether m_cdAudio is shown. I'll call a new declareCDAudioCommands from declareCommands. editStates also calls a new cdAudioStates right after fileManagementStates, so the CD states can override what came before. Tests should cover a few things. Rename and Delete must hit the tracks or the disc only while the CD list is focused and shown. CD commands must enable correctly. Entering file management must leave CD Audio Mode.